The multimeter application has no way to describe a sensor attached to a channel. Users want the popup menu to offer a sensors item. Through it they set a sensor's name, unit and scaling, see the converted values, and get those values and units in recordings.

Today the popup menu holds eight items, a separator, the recording switch and the chart window, eleven actions in all. The startup test in this file checks that count. A new sensors window goes on the menu through SetupFrameReceivers, so it is built after the broker switch. It is appended last, after publishing when a broker is configured. That makes twelve actions without a broker, and the assertion and its comment have to follow. Nothing else here changes: the default action stays RebootDeviceMenuItem and the exit shortcut stays Ctrl+Q.

The chart window used to find its place by looking for the publishing item. Now it inserts itself just before whatever comes after RecordReadingsMenuItem. That way it lands right after the recording switch whatever comes later, and it no longer depends on a particular item being there. Other tests that took "last" to mean the chart item should check adjacency or the exact name list instead. They should also check that SensorsMenuItem comes after BrokerPublishingMenuItem when a broker is set. The recording tests should pin down the sensor columns, the units and the description.